While a list query is running, other calls that read the settings store can see that list blanked to all NaN, or can see it mid-change. A failed query does put the old values back, but only afterwards. Other calls should only ever see the old list or the complete new one.

Right now queryList writes straight into the store. It first copies the current list into `before`, then fills the slot with NaN. After that it calls the driver with a separate `out` buffer and copies `before` back if the result is not kOk. Two things are wrong with this. For the whole length of the driver call, any other call reading the store sees a blanked list. And on success `out` is never written into the slot at all. The NaN-filled slot is the only result, which looks wrong and needs a check against what callers expect.

I want the driver to fill only the local `out`, which starts as NaN so that the points after the end of the list stay NaN. On kOk I copy all ZQ5082_LIST_POINTS values into the slot in one step, holding the engine's shared lock from platform/engine/locks.h. loadWhole is also being changed to take that lock before it changes the store, so both writers take the same lock. The other callers that touch the store still need a look to confirm they take it too.

With this, a failed query never touches the store, and `before` and the pre-fill can go. A test should check three things. After a successful query the store holds the driver's values followed by NaN. After a failed query the store is unchanged. A concurrent reader never sees a partly written list.